Every calculator page now has a model, but the page factory still returns nullptr for an id it does not know. The main window then quietly builds a bare group box in its place. An unknown page id should fail loudly instead, and the factory should follow the main window's rename from TForm1 to MainWindow.

Right now CreatePage switches over CalculatorPage, and its default case returns nullptr. The main window reads a null as "not built yet". It records that in built_ and fills the slot with a plain Page. Now that every page has a model, that fallback only hides mistakes. The window is changing to throw a logic_error when the factory gives null, and PageFactory now takes MainWindow&. CreatePage has to match that signature, so the TForm1 parameter goes.

I will drop the default case and throw std::invalid_argument after the switch, with the numeric id in the message. That needs <stdexcept> and <string>. Without a default, the compiler can probably warn when a new enumerator is missing from the switch, which a default would silence. Any value outside the enum falls through to the throw. A test should check that every id from 0 to kPageCount - 1 produces a non-null page, and that an out-of-range id throws. The unit-switch tests that skipped missing pages or expected at least 29 fields can then require every converted field to be present.